Two problems show up when the text screen is drawn to a terminal. First, every present sends output even when nothing has changed: the cursor is hidden, moved and shown again each time, which makes the cursor flicker and puts needless traffic on the terminal. A present that changes nothing should send nothing. Second, on exit the shell's prompt lands after all the rows the screen used, not after the last row that actually holds something, leaving a gap of blank lines. The prompt should appear just below the picture, which stays readable above it.

Today Present builds its output by always appending the hide-cursor sequence and the result of Frame against shown_. If the cursor position is within the visible rows and columns, it then appends a MoveTo to it, and a show-cursor sequence when the screen's cursor is visible. It emits all of this unconditionally. So even when Frame returns nothing, each call still sends a hide, possibly a move and possibly a show. That is the flicker and the noise. Restore moves to column 1 of row min(visibleRows, max(shownRows_, 1)) and always writes a carriage return and line feed. The cursor therefore ends up after every row the screen has, even rows that are blank.

For Present I keep the frame in a local string instead of appending it straight away. I also remember the last cursor column, row and effective visibility in new members in the header. Effective visibility means the screen's cursor is visible and lies inside the visible area, which matches what the old code ended up showing. If whatever has already been collected in out is empty, the frame is empty, and the cursor state matches what was last sent, I return without emitting. Otherwise I emit as before and record the new state. Before returning I still update shown_ and shownRows_, which is harmless because they already match. The remembered values start at zero and false. Cursor coordinates are probably 1-based, so the first present should always send.

For Restore I scan shown_ over the visible part: up to min(visibleRows, shownRows_) rows and min(visibleColumns, kColumns) columns. A row counts as used if any cell has a non-space character or a background set in attribute bits 0x70, since a coloured blank is still visible picture. If the last used row is above the bottom of the terminal, I move to the next row with no line feed. Only when it is the bottom row do I move there and add "\r\n", which scrolls by one. With nothing shown, lastUsed is 0 and the cursor goes to row 1.

Tests should check several things. A second present of an identical screen emits nothing. A cursor move alone, or a visibility change alone, does emit. Restore after a picture that uses only the top rows of a taller terminal lands on the row just below the last used one. A full-height picture still ends with a line feed, and a row of coloured spaces counts as used.